Tests write Polish text in Windows-1250 as raw hex escapes such as "\xA3\xA5KA", with comments saying what they mean. They are hard to read and easy to get wrong. I want the tests to spell the Polish words out plainly and still get the same Windows-1250 bytes the code under test expects.

Right now the FieldList case-insensitivity test builds its third field name from hex bytes for "ŁĄKA" and looks it up with hex bytes for "łąka". A trailing comment is the only thing that tells a reader what those bytes mean. If the comment and the bytes drift apart, nothing notices. The same pattern shows up across the suite: parameter keys, status messages, goods names. Some of them even need split string literals to stop a hex escape from eating the next letter. I'll switch these to readable source text with a user-defined literal suffix, _cp, from util/Cp1250Literal.h, so "ŁĄKA"_cp turns into Windows-1250 bytes. I'm not using plain UTF-8 literals because IndexOf and the case conversion work on Windows-1250 bytes.

The bytes have to stay exactly the same. The literal must map every Polish letter, and also ÷, ß and ’, to the right single byte. Here the test still has to find index 2 for the lower-case lookup and -1 for "nazw".